A live-sync watch loop can run for days, and today its log grows without limit. Each pass also logs the same pull and scan messages again, so the file fills with repeats. The log should stay bounded over long runs the same way it already is at open time. A loop that repeats its work should be able to log each distinct message once instead of on every pass.

At present LogLine writes one timestamped line per call once LogOpen has run, and only LogOpen moves the file to log.1.txt. A command that runs for days never reopens the log, so nothing bounds it. I want LogLine to check the size after each write: a line that takes the file above 1048576 bytes rotates it the same way LogOpen does, so the log stays within the two files. The second problem is repetition. The live-sync worker runs passes over each space, and the pull and scan code deep inside logs the same text on every pass. Adding a flag to every call site would be invasive, so I am adding a per-thread hook instead. TLogOnce records texts it has already seen, and TLogOnceScope installs it on the calling thread and restores the outer one when the scope ends, so scopes can nest. While a set is installed, LogLine skips repeats.

The worker keeps one set per space and clears it when the base revision or head changes, which means messages come once per revision. To stop unbounded memory use, the set clears itself after 65536 texts. Tests should cover four things: a repeated text is skipped only while a scope is active, nesting restores the outer set, the cap causes a fresh start, and rotation happens exactly when the size goes past the limit.